Every query run against the database, including the statements the step journal runs inside its transaction, is compiled again by SQLite each time it runs, even when the same text is run over and over. Repeated statements should be prepared once per connection and reused. Results must not change: no value may carry over from one run to the next, and malformed or multi-statement text must still be refused every time.

Today Query::run joins its lines and calls sqlite3_prepare_v2, then wraps the handle in a local unique_ptr whose deleter finalizes it. It throws if nothing was prepared, and it throws if the tail holds anything besides whitespace. The journal's run helper does the same prepare-and-finalize on every call, even for BEGIN IMMEDIATE, the create-table text and COMMIT. I want a cache of prepared statements kept on the Database and reached through statements(). Callers borrow a statement through a scoped Use handle and get the tail back as a QByteArray. The local deleter then goes away. The Database destructor has to clear the cache before sqlite3_close_v2.

Reuse has pitfalls that the test should pin down. Bindings must be cleared between uses, so an unbound ?1 reads as null and not as the previous value. If the same text is asked for while an earlier Use is still stepping, the caller needs a distinct handle. Evicting an entry, with more texts than the cache holds, must not finalize a statement that is still in use. Refusals must repeat, so the malformed-query cases should run twice. The tail has to be kept with each entry, so the "more than one statement" refusal still fires on a hit.